When a user uninstalls the title and then installs it again without restarting setup, the new install does not look for the files where they are now. It keeps using the earlier source location, which may be a folder that has since been removed or a different disc. After an uninstall, a fresh install in the same run should find the title's disc in the CD-ROM drive, as setup does at start, and record that disc as its source.

Today `Configure` resolves `sourceDir` once. `LocateSource` probes the CD-ROM drives for the title's disc, or falls back to the folder beside the program, and `sourceFolder` is joined on; if the result cannot be named, the field is left empty. `RunUninstall` then only clears `installed`, so `sourceDir` keeps whatever it held earlier in the run. The header will say that the record's CD tells where an earlier install came from, not where the files are now. A second `RunInstall` can therefore copy from a stale folder, or from none at all, even when the disc is in the drive. I'm moving the resolve-and-join block out of `Configure` into its own `FindSource`, so that both places run exactly the same logic. `RunUninstall` calls it after success, rather than patching `sourceDir` by hand or reading the record again.

Calling it later means it can run on an engine whose `volumeLabels` was never set, for example one built directly in tests. Without labels, no disc can be the title's, so `LocateSource` should see no drives at all rather than probe them. The test needs to cover both cases: the earlier source folder still present, and removed. In each case it installs from a folder and then uninstalls. It expects `sourceDir` to become the title folder on the emulated drive e:. A reinstall must then copy the disc's 1234-byte executable, not the folder's 1000-byte one, and must write the disc path into the record's CD.